Each of the form's four radio sets (climatic region, rod form, mutual disposition, connector form) has its numeric code written out by hand in three separate places: building the calculation input, saving settings and restoring them. These places must always agree, and adding or reordering a button means editing all of them and hoping none is missed. Each button's code should be declared once, where the buttons are built, and everything else should read from that. Saved settings, calculation results, fallbacks for unknown codes and keyboard tab behaviour must stay exactly as they are today.

Today the code for each radio set is computed in several ways. ClimaticRegionCode walks sRadioButton1 to sRadioButton4 and returns its index plus one, or 0 for "Не учитывать". FormHorCode is a nested ternary over sRadioButton9 and sRadioButton5. Form and MutualDisposition are inline ternaries repeated in the calculation and in SaveConfig. OpenConfig runs the mapping in reverse through two switch statements and two ternaries. Separately, Wire and SetTabOrder find buttons by walking the direct QRadioButton children of sGroupBox1, sGroupBox5, sGroupBox6 and sGroupBox3. The same fact, which button means which code, lives in at least four places.

I plan to give each set a QButtonGroup, created right after its buttons in the Build functions, with each button added under its code as its id. A small helper, MakeCodeGroup, takes button and code pairs so each declaration is a single call. Reading a code then becomes checkedId() everywhere. Restoring goes through one CheckCode that looks up button(code) and checks it. I considered a lookup table per set kept next to the existing helpers, but QButtonGroup already holds the id-to-button mapping in both directions and can emit idToggled. That also replaces the per-button toggled connections in Wire and the findChildren walk in KeepCheckedAsTabStop, which can iterate group->buttons() instead. The groups are parented to the form, because QButtonGroup is not a widget and does not need the box.

The fallback for unknown codes needs care. Today an unexpected ClimaticRegion selects sRadioButton12, an unexpected Form selects sRadioButton8, an unexpected MutualDisposition selects sRadioButton10, and any FormHor other than 1 or 2 selects sRadioButton6. In every case that is the last button listed. So CheckCode can fall back to group->buttons().constLast(), provided I list buttons in that order and record the rule in a comment on MakeCodeGroup. Climatic region uses id 0 for its last button. Qt only reserves -1 for automatic ids, so 0 is a valid explicit id.

checkedId() returns -1 when nothing is checked. Each set gets a default setChecked(true) before its group exists, and the groups are exclusive by default, so exactly one button stays checked and -1 should not reach the calculation or the settings file. idToggled fires for both the button that loses the check and the one that gains it, as the per-button toggled did, so the tab-stop refresh and the checked-only call to sRadioButton1Click behave as before.

Elsewhere, the header needs the four group members, the new CheckCode, and KeepCheckedAsTabStop taking a QButtonGroup. ClimaticRegionCode and FormHorCode go away, so their declarations have to go too. I still need to check that nothing else calls them or relies on the group boxes' child lists. Wire, SetTabOrder, Сalculation, OpenConfig and SaveConfig all switch to the groups.

A test should round-trip every valid code of every set through SaveConfig and OpenConfig and confirm the same button ends up checked. It should feed out-of-range codes, including negative ones, and confirm the last button is chosen. It should also check that the TEarthingInput fields match the old mapping for each button. Finally, after toggling a button, it should confirm that only the checked button in that set has Qt::StrongFocus and the others have Qt::ClickFocus.